Running Oldsweep with a single empty argument (for example a script passing "") should give the silent run, as any argument does. Today that argument produces an empty command line, so the windowed run starts with its pauses and messages, which a script cannot answer.

Today main joins the arguments with blanks into commandLine. When the only argument is an empty string, the join is empty as well. The rest of the program decides between the windowed run and the silent run from that string, probably by testing whether it is empty. So `Oldsweep ""` behaves like a bare `Oldsweep`. One alternative is to test argc > 1 in main. But the environment carries the command line as text, and the run decides from that text, so I would rather make the text faithful.

I'll add a static Oldsweep::commandLineOf that writes an empty argument as "", the way it stands on the command line. Any argument then gives a non-empty line, and normal arguments are joined exactly as before. Keeping it static on Oldsweep makes it testable without main. The header comment needs to say that even an empty argument means the silent run, and I'll rename words to arguments. Tests should check three things: a single empty argument gives `""`, a mix like a plain argument followed by an empty one keeps both, and an ordinary argument list is unchanged.